On the generated gallery pages, two source files can end up sharing one thumbnail. This happens when they differ only in extension, such as "same.jpg" and "same.png", or when their names become equal after sanitising, such as "a:b.png" and "a_b.png". Each cell then points at the same thumbnail image, so every cell but one shows the wrong picture. I want every file on a page to get a thumbnail of its own and to show its own picture. The alternative text should still name the real file, and the existing thumbnail names for pages without collisions should stay the same.

At the moment PageWriter::imageTag builds the image's source from the name it receives. It sanitises the name, strips the extension and URL-escapes the result. It also takes a flag that decides whether to add alt text, which comes from the raw name without its extension. The page-building side does the same sanitise-and-strip in thumbnailPath. So the thumbnail name is worked out separately in two places from the file name alone. Nothing stops two files from mapping to the same stem, and whichever thumbnail is written last wins.

Avoiding the collision needs state across the whole page. I plan to give PageFiles a set of claimed names and a claimThumbnail step that appends " (2)", " (3)" and so on until the name is unused. The writer can't work that name out from the file name any more, so it has to be told it. I'll change imageTag so it takes the ready-made file stem plus an optional alternative text, which replaces the bool. The frame images become plain "top", "left", "right" and "bottom". I'll add a second addCell overload that takes the thumbnail explicitly, and the old signature will forward thumbnailStem(name). That keeps existing callers and the memory-dots page unchanged. The stem logic moves into a shared thumbnailStem helper, so the default and the claimed base name can't drift apart. The alt text stays withoutExtension(name) with the extension, so readers still see the real file name. Having the writer keep its own counter wouldn't work: the thumbnail file on disk has to be written under the same name, and PageFiles owns that path.

Some edge cases matter. Claimed names keep their spaces and parentheses, and the writer URL-escapes them, so "same (2)" comes out as same%20%282%29. I still need to check that the suffix always gives a usable file name. Suffixed stems could also collide with a real file literally named "same (2)". The set handles that, because the loop keeps counting until a name is free. Which file keeps the plain name depends on the order of the names, so that order should stay stable. removeThumbnail and writeThumbnail now have to take the claimed name, not the source name.

The test should put "same.jpg" (red) with "same.png" (blue), and "a:b.png" with "a_b.png", on one pictures page. It should expect four thumbnails and check that each src has the escaped name with its matching alt. It should also read the pixels back to confirm that same.jpg is red and "same (2).jpg" is blue.